When a WAV file cannot be opened, the error names it by the path exactly as it was passed in. After the working folder has changed, that relative name no longer points at the file. Errors from reading a WAV file should name it by its absolute path, so the message still identifies the file.

Right now the CLI session helpers define `absolutePath`. It calls `std::filesystem::absolute`, returns the input unchanged on error, and otherwise returns the lexically normalized string. It is declared in the cli namespace header. The session file code, the render command and playOqt use it. `WavReader::readFile` lives in the audio layer and cannot reasonably depend on cli. So it formats `kCannotOpen` with the raw path and passes that same raw path on to `readSource`.

I want a shared helper in base (`AbsolutePath::of`), used by both layers, rather than a second private copy inside the reader. `sameFile` keeps its `weakly_canonical` comparison and falls back to the helper when either path errors. The helper should behave exactly as the old function did, including the fallback to the raw string on error. I also remove the cli declaration. In `readFile` I build the absolute name once, then use it both in the error message and as the name given to `readSource`. Tests should check that a relative missing path appears as an absolute path in the error text.